When someone presses Open Settings on the welcome sheet with index-on-launch turned off, nothing builds an index. The sidebar, Insights and the session list then show an empty library, and the auto-refresh loop never builds one. The app should say there is no index yet and how to build it. Auto-refresh should build the index at its next turn.

The store tells a refresh in progress apart from a failed one, through isRefreshing_ and refreshError_. It has no way to say that nothing has been read yet. So when the welcome sheet's Open Settings skips the launch read, each column sees zero sessions and draws an empty library. AutoRefreshLoop::check also asks hasSourceChanges(), which probably answers no with nothing indexed, so the loop never builds the index. I'll add a hasNoIndexYet() query to ConversationStore, built from hasShownIndex_ and the two existing states. It returns true only when no index has been shown, no refresh is running and none has failed. That keeps a running refresh and an error from being misread as "no index".

The loop checks this first and calls refresh_ directly, skipping the change check. The sidebar, Insights and session list arguments each get noIndexYet. The sidebar and Insights also redraw on refreshErrorChanged, because a failure changes the answer. Tests should pin down three things. The loop loads loadSnapshot(0) without calling hasSourceChanges(). All three columns say "No Index Yet" and mention Refresh. The notices go away after Refresh.